When the settings file cannot be read, the start-up message says only that "appconfig.xml" is missing. It does not say which folder was searched, so users cannot tell where the program looked. When the graphics device cannot be created, the log gives no detail about what the device layer found or what the program needs. A negative background colour setting is also read in a way the test suite does not pin down. The messages and the log should name the folder and the device findings, and the colour rule should be tested for negative values too.

Today the test for unreadable settings only checks that the box text contains the quoted name "appconfig.xml" somewhere. In D3DApp::LoadSettings the text is built as "The settings file "appconfig.xml" is missing or cannot be read; the program cannot start." and nothing follows it. The same text goes to std::cerr and to ShowError, and it is widened byte by byte. The settings are looked for in the current folder, so the useful missing fact is that folder's path. I want the test to check that the box text begins with the full fixed sentence, using rfind at position 0. It should then find the searched folder's path both in the box and in the captured stderr text. The test widens the narrow path byte by byte, which only holds for ASCII temp paths. Non-ASCII folder names need their own test elsewhere, with the path decoded as UTF-8.

The background colour is the second gap. CreateMainWindow casts BackGroundColour to uint32 and then divides by 256 and 65536. For a negative setting that gives the bytes of the two's-complement pattern. With -256, for example, blue comes out as 255. The rule I want is division on the signed value, which truncates towards zero, with each result masked to its low byte. So -256 gives red 0, green 255, blue 0. -1 gives 255, 0, 0. -65536 gives 0, 0, 255. -257 gives 255, 255, 0. The positive 0x336699 case stays 0x99, 0x66, 0x33. I prefer moving the conversion into one small function over patching the cast inline, so the rule is stated once with a comment about the truncation.

The colour test loops over those cases with SCOPED_TRACE and starts the app from a settings file that carries each value. It compares the float channels with EXPECT_FLOAT_EQ against byte/255. The text colour must be the bitwise inverse of red | green<<8 | blue<<16, which leaves the alpha byte at 0xFF, as the existing geometry test says. Comparing floats is not enough on its own, so the test also clears the render target to mBackgroundColour and reads back the centre pixel. That pixel's first three bytes must equal the expected channels.

For device failures the box text stays as it is: "D3D11CreateDevice Failed." and "Direct3D Feature Level 11 unsupported.". The log is what gains information. The device creation result gets a detail string from the device layer. For TooOld, UseDevice writes what was found and the phrase "needed: OpenGL 3.3 core profile". When the detail is empty it falls back to a generic wording.

The test sets a detail for both statuses and expects it in the captured stderr for both. For TooOld it also expects "needed: OpenGL 3.3 core". I still need to check that the Failed path writes the detail as well, because the test requires it there too.

Other pieces move together. LoadSettings reads the current path with an error_code and writes "(unknown)" if that fails. It must widen the text as UTF-8 rather than byte by byte. A companion test uses a folder name with ñ, ú and € to check that the box shows the name as written. The existing tests keep their checks that exactly one message box is shown, with no owner and no caption, that no main window or device exists afterwards, and that no device calls were recorded.